When a saved game is loaded for review, the main window's menu still behaves as in normal play. Its command entries stay usable and the data panel is not guaranteed to be visible. The review should show the data panel on the left and block the entries that would replace it or open other panels. Those entries come back when the review ends.

Right now the main frame has no single place that puts the menu into review state. Loading a game switches the program to Modo::Analisi, but the menu entries from ComandoPartita through ComandoOpzioni stay enabled. So the user could close the data panel, or open the game panel or the right-hand panels, while reviewing. I'll add one entry point on CornicePrincipale that takes a bool. It sets abilitata on that whole range of lblComandi to the opposite of the flag, so calling it with false restores every entry. For true it also hides the game panel, colours the game entry as closed, places the data panel visible at kPostoPannelloSinistro, colours the data entry as open, and sets PannelloVisualizzato to Dati.

Using one function for both directions keeps enable and disable symmetric. It also stops callers from flipping flags piecemeal. Ending the review does not restore the panel layout. I need to confirm whoever calls this with false handles that, along with the open-file path that calls it with true. The round-trip test should check that ComandoAlbo is disabled and the data panel is visible after loading.